The GUI tests that build the main window each repeat the same settings setup and teardown. They point at a fixture data folder, install an in-memory settings backend, switch to a test base key, wipe that registry key, clear style-definition caches, and mark the run as not a first run. Afterwards they undo all of it. The copies can drift apart, and a missed restore leaks state into later tests. I want one shared, self-restoring way for a test to get a clean main-window settings environment under its own base key. The main form, host-edit, command and host-button tests should use it without changing what they check.

Today MainFormTest::SetUp sets backend.AppFolder to the fixture data folder, calls SetSettingsBackend, calls SetSettingsBaseKey(kTestBase), and calls RegRemoveKey on that key. It then calls FreeStyleDefinitionCaches and sets sidMVLiteFirstRun to false. TearDown reverses this: it sets the base key back to kSettingsBaseKey, detaches the backend, removes the key again and frees the caches. The same block appears in HostEditTest, MainCommands and the free function MeasureHostButtons. MeasureHostButtons is the odd one: it skips the initial RegRemoveKey and does its cleanup by hand at the end of the function. Four copies of order-sensitive global state handling is the real problem.

I'll move this into a scoped object, MainWindowSettings, in a shared test header that all these tests include. It owns the TMemorySettingsBackend, does the setup in its constructor from a base key, and restores everything in its destructor. As a fixture member it is constructed before SetUp and destroyed after TearDown. That order matters because the form must be reset and the message pump drained while the test backend is still installed. The `quiet` and `form` members follow it, so they are destroyed first. In MeasureHostButtons a local object gives the same scoping around the inner block. I keep the backend reachable as a public member, because one MainFormTest test asserts through `settings.backend.Has(...)` that PreviewHeight was never written. A gtest base class would suit the fixtures but not the free function, so RAII covers both.

Test-specific settings such as sidShowPreview and sidUseTabs stay in each SetUp, after the object exists. Assuming the constructor removes the key, as MainFormTest's SetUp does now, MeasureHostButtons will also start from a clean key. The registry check in the layout test still reads kTestBase\WindowPos directly, so the base key must be applied exactly as before. The new previews test keeps its own explicit setup for now. Existing assertions should pass unchanged, and that is the check.